The number and choice formatting used by the parameter pages sits in the page-rules header. That covers number formatting in a field's own format, choice status text, and the feedback-source text for the controller structure. Other code, such as the scope side, needs the same texts and today has to pull in the whole dialog rules header to get them. Move this formatting somewhere any part of the program can use without depending on the dialog layer. The texts it produces must not change.

Right now the rules header declares FormatNumber, ChoiceStatusText, FeedbackSourceText and the STRUCTURE_CASCADED and STRUCTURE_FLOW constants. Its source file holds their private helpers: FormatDecimals, which reads the digit after the dot in a printf format and returns 0 when there is none; Fixed, which uses to_chars with a fixed format and spells out nan, inf and -inf; and IsSecondsList. FormatNumber truncates Int fields and uses the format's decimals for the others. ChoiceStatusText returns the number followed by " (?)" for any value outside 0 to ChoiceCount. For a seconds list it formats the IndexSeconds value, and otherwise it returns the choice text. FeedbackSourceText returns text 245 under flow control and 374 otherwise. None of this depends on the editor. It only needs ParameterDescription, the choice helpers and TextSource.

I'll move all of it into params/ParameterText.h next to ParameterTable.h rather than have the scope code keep including the dialog header. The rules header will include the new one so the pages still compile unchanged. ValidateFloatEdit still writes a one-decimal text, so it switches to the moved fixed formatter under its public name. The scope-side file that probably includes ParameterPageRules.h only for these texts can drop that include. I still need to check for other callers of Fixed or FormatDecimals.

Tests should pin down the output exactly. For numbers that means "%d" producing no decimals, "%1.2f" producing two, Int fields truncating, and NaN and infinity spelled out. For choices that means a negative value and a value equal to the choice count both showing as the number with " (?)", and seconds lists following the format's decimals. For feedback, only structure 7 maps to 245.